Several test sources have drifted from the project's formatter style, so running the formatter produces noisy rewrites and style checks fail. The clinical lint tests are one example: the header under test is not the first include, and many long case tables, vectors and expectations are wrapped by hand in ways the formatter would not choose. Bring the affected test files into line with the formatter's output so that later reviews show only real changes. No test may change what it checks, and every string literal and piece of test data must stay byte-for-byte the same.

The clinical lint test currently includes its gtest and standard headers first and pulls in the clinical lint header alongside the regex header further down. The formatter's include rules want the header under test at the very top, in its own block, followed by gtest, the standard headers, and then the remaining project headers. The same pattern shows up in the project diff, verification, workflow JSON, resolver rules, lab pairs and strict reading tests, so I plan to apply it everywhere rather than only in this file. Otherwise the next formatter run would simply flag the others.

The rest of the drift is line breaking. Some table rows were split by hand even though they fit within the column limit. Examples are the ternary and "Sources/UI/A.swift" typography cases and the "Telas/Clínica Nova.swift" row. Other lines run past the limit, such as the single-line call to typographyFindings in the messages test. I will let the formatter decide each break instead of reflowing by eye. That means accepting some layouts that look worse than before. The pieces vector in the generated-lines test becomes one element per line, and the seed-file case table gets realigned into narrower columns. Hand-tuning those would reintroduce the drift I am trying to remove.

The main risk is the test data, not the layout. One seed case builds its input with std::string from the adjacent literals "\"\xFF" and "123456\0\"" and an explicit length of 10. The split is deliberate. Joined into a single literal, the hex escape would swallow the following digits. The explicit length is what keeps the embedded NUL and the closing quote. The formatter will put the two pieces and the length on separate lines, which is fine as long as they remain two separate literals and the 10 stays. I also need to confirm that the non-ASCII content survives unchanged: the \u2028 separator, the Arabic-Indic and fullwidth digits, and the combining accent in the pieces vector.

Comments need the same care. The comment on the "size: 9 ? 13 : 14" case must stay on its row. The ones in the project diff ordering test must stay next to the é and ö entries they explain, even though the formatter regroups those initializers across lines. In the lab pairs test the trailing comments lose their column alignment and just get the usual spacing. That is cosmetic, but I should check that each comment still describes the string beside it.

I am considering doing this by running the formatter over the whole test tree instead of editing files one at a time. It is the only way to be sure the result is stable. A second run should produce no changes, and that is the real acceptance check. Hand edits tend to land close to, but not exactly on, the formatter's output. Beyond these tests, other files may need the same pass. I should run the formatter's check mode over the rest of the project and decide whether to include them now or handle them separately.

Nothing here should change behaviour, so I am not writing any new tests. The existing suite is the pin. Every test should compile and pass with the same results and the same number of cases. That includes the random generated-lines test, whose fixed seed of 12 and unchanged pieces list keep it deterministic. I will also diff the token streams, or at least the string literals, between the old and new files to make sure no data moved into a different literal.